The video config tests depend on process-wide state. To check how $(ProgramFolder) is substituted, a test has to override the global program folder. The shipped-sample tests also hard-code the source tree's samples/video path in each place they use it. Tests in several files are moving away from global overrides, with the program folder passed in explicitly and the shipped samples found in one place. The VideoConfigFile tests should work the same way, so they stay isolated and do not repeat the path to the samples.

Today VideoConfigFile::parse takes the config text and the ini folder. The $(ProgramFolder) substitution in the test relies on a ProgramFolder::Override object that temporarily changes the global program path. That override is the only reason the test includes ProgramFolder.h. Other test files are already dropping ProgramFolder::Override and passing the program folder to frmMain through a services object. This file should follow them and give parse the program folder as a third argument.

I thought about keeping the override and adding only a default argument. That would leave hidden global state in a test whose whole purpose is to check quoting of an awkward path, "/opt/my \"odd\" app". Passing the folder explicitly makes the test self-contained. The helper parse now passes "/program", so tests that never use $(ProgramFolder) still supply a value. The parse signature probably has to change in VideoConfigFile itself, and every other caller needs a look, such as whatever VideoConfigFile::read does. The expected pipeline must not change: backslashes in the ini folder and quotes in the program folder must still come out escaped for gst-launch.

For the shipped samples, I swap the hard-coded GAVREL_SOURCE_DIR path for the shipped::video helper from ShippedSamples.h. Calling it with an empty name gives the folder, and the test then appends "test-pattern.ini" to it. That relies on shipped::video returning a path that ends in a separator, which should be checked. The tests should keep confirming that the test pattern reads Ok and that its pipeline starts with videotestsrc.